Tries with any pattern longer than 12 characters never get the fast row-based marking. They fall back to the failure links for every word, and so do all tries on machines without SSE2. Real pattern files do sometimes hold a long pattern, and one such pattern should not cost a whole language the fast path. The rows should be planned, built and used for these tries too, on any target, and cut exactly where the failure links would. Short-pattern tries on SSE2 machines must stay as fast as they are now.

Today `oddGaps` walks the rows with a 16-byte window of gap marks held in an SSE2 register. Each step raises the window to the pack of the state reached and moves it on one gap. Every fourth position it ORs the four lowest gaps into `bits`, and after the end dot it adds the whole last window. Taking four gaps at once is only correct if no later match can still raise them. That holds when no pack raises its first three gaps, which means no pattern longer than 12 characters. Tries with a longer pattern therefore plan no rows at all. Without `__SSE2__` the function simply returns false.

The real limit is not the window. It is how many gaps may be taken in one go. A match ending at position j raises gaps j - 14 through j + 1, so after position j the lowest gap, j - 14, is always final. If no pack raises its first gap, the lowest two are final. If none raises its first three, the lowest four are. So the rule should be graded: four at a time up to 12 characters, two up to 14, else one. I'll record this as `every` in `RowTable`. `buildRows` has to compute it from the packs, and whatever sets `rowsPlanned` probably has to stop excluding long patterns. Both of those still need a look.

I'll make the walk a template, `oddGapsEvery<Every>`. The four-way unrolled loop stays, and a `move(i, now)` helper takes `Every` gaps only on the steps where they are due. For Every == 1 that is every step, plus gap 0's slot right after the first raise. For Every == 2 it is every second step, and for 4 only the last of the four. The remainder loop takes one gap a step when `Every < 4`. Overlapping with the last unrolled take does no harm because the bits are ORed. With four, the final 16-gap window already reaches back far enough to cover up to three untaken steps. I considered passing `every` as a runtime value, but then the mask and the branches would sit in the hot loop. The common case is four, so it stays inline behind one `every == 4` test. The rare one- and two-gap cases sit behind a `noinline` dispatcher, `oddGapsByFewer`, so they don't bloat every caller.

To drop the SSE2 requirement I'll wrap the three window operations (raise by max, move on one byte, read the odd bits) in a small `MarkWindow` class. It uses `_mm_max_epu8`, `_mm_srli_si128` and a movemask of the 16-bit lanes shifted left by seven when SSE2 is there. Otherwise it uses a `std::array` of 16 bytes with scalar loops, which needs `<array>`. The walk itself then has no preprocessor branches, and `oddGaps` always returns true once the table exists and `n` is within `maskedLength`. While touching the class I'll also fold the one-line accessors onto single lines.

The edge cases are at the ends of a word. A long pattern may start in the first few letters, where its raised gaps fall below the final shift by 14. It may also end near the last letter, where the remainder loop and the final window meet. For Every == 1, gap slot 0 after the first raise must be taken before the first move. The final window shift by n + 1 must still line up for every residue of n mod 4.

The existing test built rows only for the 12-character case and expected none for 13. It becomes a test over pattern lengths 12 through 15. Each length is a pattern between two scores plus a short `c1d` pattern, and it must now build rows. For every offset of the pattern within a word from 0 to 7, `oddGaps` must succeed and its cuts must match those the failure links give through `BreakFinder`. The random rows-versus-links test should also include longer patterns in some rounds, so that the one- and two-at-a-time paths get broad coverage too.